The test helper that makes a temporary folder picks a random name and then creates it, but if a folder of that name already exists, even one another user made, it is quietly used. Each test folder should be newly created and belong to the test alone.

Today TempFolder draws two numbers from std::random_device, appends them to "wexel-test-" under temp_directory_path(), and calls create_directories. That call does not fail when the folder already exists, so a name someone else created first is taken over and the tests then write and remove files inside it. A random name only makes a clash unlikely, and checking for existence before creating would still leave a gap between the check and the creation. I will use mkdtemp on a "wexel-test-XXXXXX" template instead. It creates the folder and picks the name in one step, fails rather than reusing an existing folder, and makes the folder readable only by its owner.

mkdtemp writes the final name back into the buffer it is given, so I pass name.data() and set path_ from the string afterwards. On failure it returns nullptr, and I throw std::filesystem::filesystem_error built from errno so the test stops with a clear reason instead of running against an empty path. That needs cerrno and cstdlib, and random is no longer used. The destructor stays as it is. A test should check that two TempFolders get different paths, that both exist as folders, and that their permissions allow only the owner.